When a project saved with optimization results is opened again, the iteration review can only show what the engine left in the workspace: the per-iteration snapshot files and the workspace's "Result.txt" history. Results kept with the project itself cannot be stepped through, captioned with their history values, or plotted. The review should be able to show the iterations, their stresses, displacements and history from results read back with a project. Starting a new optimization run should return it to following the engine's workspace files. This matters because saved results are otherwise not reviewable after reopening.

Today IterationReview reads everything from the workspace. loadFrame builds frame file names with frameFile and hands the .txt, .vms and .ndp paths to FrameReader::read. iterationText reads the caption's history through HistoryPlot::readWorkspaceHistory. plot() calls HistoryPlot::showWorkspaceHistory. So there is no way to review iterations that live anywhere other than the engine's files. I will give the review an optional IterationSource, held as a shared_ptr. When one is set, loadFrame asks it for the frame, using the mesh's layout from FrameReader::layoutOf, and applies that frame directly.

The history has two consumers: the caption text and the plot. Checking for a source at each call site would repeat the decision, so I route the caption through a private readHistory. It falls back to the workspace reader when there is no source. Otherwise it copies source->history() and returns true. In plot(), with a source, I build a HistoryPlot from that history and the run's current iteration, show it and return it.

FrameReader also needs entry points that build Stresses and Displacements from values keyed by plate and node id, not from file bytes. Its node-placement step has to be shared by both paths, so the scaling to the largest move stays the same.

On edge cases: followRun must reset the source. A new optimization run's iterations are the engine's files again, and without the reset loadFrame would keep showing the saved results. loadFrame still returns early when the mesh has no scene, whether or not a source is set. For tests, I want to pin these down: a set source feeds loadFrame and the caption; followRun clears it so hasSource() becomes false; setting a null source restores workspace reading. The plot built from a source should carry that source's history.